Each editor dialog, CTCSS Setup among them, carries its own copy of the help-memo plumbing: a showEvent override that calls FormShow, a HelpPanel pointer, and a hand-written list of which widgets give help on focus and which on hover. That list is kept apart from the help texts and drifts easily. I want the dialogs to share one base for this, so each dialog states its help in a single table.

Today TfrmCtcss derives from QDialog. It overrides showEvent to run FormShow, holds a HelpPanel* help_, and in connectHelp names widgets twice: once by member pointer in serveOnFocus and serveOnHover, and again by object name in the kHelp text table. Some entries, such as chkBusyLockout, the dialog itself, OKBtn, CancelBtn and GroupBox1, appear only in the serve lists and have no text. TfrmSelcallIdents and the options editor follow the same pattern, so the duplication lives in every dialog. I am moving the showing hook into a shared KavDialog, where FormShow becomes a virtual override. In the header I drop the showEvent declaration, connectHelp and help_, and include KavDialog.h instead of QDialog.

Each HelpText gains a trigger: kOnFocus, kOnHover or kOnBoth. Widgets that only serve the panel get a nullptr text. HelpPanel::attach then wires up the memo from that one table by object name. The table must keep every widget that used to be served, or its help goes silent, so kHelp grows to 15 entries. The source also stops needing the QShowEvent include.

A test should pin down that showing the dialog still reloads from the image. It should also check that focusing cmbTxCtcss and pointing at lblCbCtcssTx each put the CB tone text in the memo.